The end-to-end test that starts the program with a damaged store and a folder as its file argument only waits a moment and stops it. Nothing checks that the user actually sees the reports, and if a blocking dialog appears nothing answers it. The test should run under a real X server and confirm that two error boxes appear. It should also confirm that a confirmation asking to install the tags follows, and that the main window then comes up alone. Answering Yes must still leave the damaged store byte-for-byte unchanged. Without a display the test should skip.

Right now survivesADamagedStoreAndAFolderArgument writes "\x01\x02 not a store" into damaged.reg and starts the program with the folder as its argument. It sleeps 1500 ms, stops the process and compares the file. That only proves the store is untouched. It says nothing about which boxes the user meets. Modal dialogs may also simply sit there until stop() kills the process. The test helper can already drive an XSession, so I can observe the real windows. To make this possible, the session helper gets a windows(pid) call. It uses xdotool search --onlyvisible --pid, reads each window's _NET_WM_NAME through xprop, and returns an id-to-title map.

In the test I add answerNextBox. It waits up to 20000 ms for any window of the process whose title differs from the main caption, "Quendel | version 3.5 ". It focuses that window with --sync and sends Return so the default button answers. Then it waits for that id to disappear and returns the title, or an empty string on timeout. I use the default button, not a click, because it needs no knowledge of button geometry. For the confirmation, the default presumably means Yes, which is exactly the case I want to check against the store. An empty title on failure makes the final comparison fail readably instead of hanging.

The test calls answerNextBox three times and expects "Error", "Error", "Confirm" in that order. The errors are the unreadable store and the folder that cannot be opened. The confirm comes because the store could not say the tags are installed. The visible window titles must then settle to just the main caption within 20000 ms. Edge cases: when no X server is running, it skips with whyNot(). The main window itself must never count as a box. Since start() now takes the session, the program runs inside it. The renamed test name states that reporting is the point, not just survival.